When the preprocessor finishes reading an included file and drops back to the includer, nothing tells the line table, and the client's file-change hook is never called. Today that path just stops with a "not built" message. Leaving a file should pop the line table back to the includer, so that locations, include depth and later diagnostics are correct. The client should also hear about the change, the same way it hears about entering a file.

Right now cpp_leave_buffer releases the file's buffer through release_file_buffer. Where the line table should learn that the file was left, it calls cpp_not_built instead. Entering a file has the same gap: nothing both opens a new file map and invokes hooks.file_change. So I want one routine that calls linemap_new_file_map with a reason, file name, line and system level. If that returns a map, it begins a line so there is a current location, and then it passes the map to the file-change hook if one is set. Leaving becomes a call with LC_LEAVE and no name. Having enter and leave share this one routine keeps the line table and the client in step, rather than adding a separate leave-only branch. The map can come back null, so I begin a line only when there is one, and the hook still gets called with whatever came back. Buffers with no file take the existing free path and should not touch the line table at all.

The test should pin this down. It enters main.c and then inc.h through the new routine, and checks that the hook ran twice and that include_depth is 2. Then it pushes a file-backed buffer and leaves it. After that, the hook count should be 3, the depth back to 1, the last map should name main.c, and the file's buffer should be cleared. The line table needs releasing afterwards.